When a camera timestamp needs converting to system time, the new time base is taken from the clock at the moment the reader thread processes the frameset. That can be well after the frameset arrived if the reader lags. Timestamps should instead be anchored to when the frameset actually arrived.

Right now ProcessVideoFrames calls GetFrameTime, and that can call MakeSync. MakeSync sets syncSysTime from utils::CurrentTimeMs() at whatever moment the reader thread gets to the frameset. The reader runs the alignment and is allowed to fall behind so the library's thread never blocks. When it does fall behind, any base taken then (the first frame, or a backward step in ConvDevTimeToSys) carries the queueing delay as a fixed offset. Nothing corrects drift, so every later timestamp stays shifted by that delay until the next backward step.

My fix is to stamp each frameset with CurrentTimeMs() in ProcessFrame on the library's thread, and push that stamp with the frame through the queue. The reader then passes arrivalMs to ProcessVideoFrames, then to GetFrameTime and ConvDevTimeToSys, and MakeSync takes it as sysTime. Having MakeSync read the clock itself at the right moment is not possible, because it only runs on the reader. Frames in a domain that needs no conversion still just use the device timestamp. A test should feed a frameset with a chosen arrivalMs, let processing happen later, and check that the base and the converted times follow arrivalMs. It should do the same after a backward step.